When the database file can only be read, the operator sees the SQLite driver's raw text, such as "attempt to write a readonly database". They should see a plain statement in their own language that nothing can be stored. The driver's words mean nothing to them.

Right now CUiMessage::ExplainLock only spots lock texts: "database is locked", "database table is locked" and "due to lock timeout". It puts the translated kLockedText explanation in front of them. Any other text comes back as it was, and that includes the read-only error. I add a check for "readonly database", ignoring case, that runs before the lock test. When it matches, the result is the language item kReadOnlyText with nothing else. The driver's wording adds nothing useful here, unlike with a lock. If no language is set, or the item is empty, the text falls through unchanged. So I load the language pointer once, before both checks.

In the unit test, the readonly line leaves the "not explained" cases. A new case expects exactly the plain item back. The embedded read-only file test should probably expect that single message (item 365) when the file opens, and still only one message after a write is refused.